When the input panel comes up over a dialog sized for the handheld screen, the form keeps its full work-area height, so fields under the panel are hidden and can't be reached. The form should lay itself out in the space left above the panel, or scroll when its controls need more room. The focused field should always stay visible.

Today SHInitDialog pins the template's form to a fixed kScreenWidth by kWorkAreaHeight. Nothing reacts when the input panel rises, so the lower part of the form sits behind the panel. My plan is to wrap the form in a borderless QScrollArea with widgetResizable and no horizontal bar. I'll clear the form's fixed size so its layout can shrink. Whenever InputPanelState reports a change, I set the area's height to kWorkAreaHeight, minus kInputPanelHeight while the panel is up. A stretch below the area keeps the covered strip empty, so the menu bar stays at the bottom. Resizing the form directly would not give it a way to scroll. Letting the scroll area decide also covers both cases: a form that fits after shrinking, and one that has to scroll.

On each resize and on every focus change into the form, the focused widget gets scrolled into view. Both backgrounds stay transparent so the dialog's background shows through. I'll add a header accessor, DialogWorkArea, that returns the area and is null for other dialogs. Tests can use it to check the area's height with the panel up and down, and that the focused field ends up inside the visible viewport.